The atomic-write tests have grown into many small cases. They lean on shared helpers from the common test support file, and one of them skips itself when run as root. Other file tests are also moving away from those shared helpers. This suite should stand on its own and run the same for any user. It should also be shorter while still showing the same behaviour: a write that fails keeps the old file and leaves no temporary behind; targets that cannot be replaced are left untouched; a write through a symbolic link replaces the real file and keeps its mode; and a failure reads as the user-facing message.

Today the suite has separate cases for each scenario. One creates and replaces a file. One covers a missing folder, another a target that is a folder, and two cover a full disk, one with an old file and one without. There are also cases for chunks refused after a failed write, for mode preservation across three modes, for writing through a symlink, for a read-only file, and for the text of `WriteFailureMessage`. Several of them pull `RunWithFileSizeLimit` from the shared test support. The read-only case calls `GTEST_SKIP` under root, so it proves nothing on a machine that runs tests as root.

I want this file to own its full-disk helper. `RunWithFileSizeLimit` forks a child, ignores `SIGXFSZ`, caps `RLIMIT_FSIZE`, and returns the child's exit code, or -1 if the fork, the wait or a normal exit fails. I'll let the body return a bool instead of an int code, because the lambdas read more plainly that way. A size limit is the right way to simulate failure because it works as root, and permission bits don't. I'll write that reasoning into the helper's comment, and for the same reason I'll drop the read-only test rather than keep a case that skips itself.

The full-disk case gets stronger. Inside one capped child, replacing the existing file must give `WriteFailed`. The message must start with `kWriteIncompleteMessage` followed by a newline, which shows that a reason follows it. A fresh `new.bmp` must also fail with `WriteFailed`. Outside the child, the old content must still be there and the only entry left must be `picture.bmp`. That folds the no-old-file case into this one. It also covers most of what the separate `WriteFailureMessage` test checked, since a prefix check ties the status to the right heading. The empty-detail case is no longer pinned. I accept that, because callers should always get a reason.

The targets that cannot be replaced go into one test. A missing folder must give `OpenFailed`, a message starting with `kWriteOpenFailedMessage` plus a newline, and an empty temp dir. A directory at the target path must be left intact with its inner file. Here I tighten the check from "not ok" to `OpenFailed`. I still need to look at how `WriteFileAtomically` reports that case and confirm it really is an open failure, not a write or rename failure.

Replacement through a symlink becomes one test that also covers mode preservation. The old content is longer than the new, so a leftover tail would show that the file was not replaced whole. The real file is set to 0604, which differs from a typical umask default. After the write, the link must still be a symlink, the target must hold exactly "new" with mode 0604, and the directory must list only the link and the real file, so no temporary remains. One mode is enough to show the old mode is copied, not recomputed. The chunk-refusal test, with its `ThreeChunks` producer, leaves this file. If that guarantee still matters it should live near the producer interface, which needs a look.

Small helpers make this easier: a `StartsWith`, a `Status` alias, and string literals for building the expected prefixes. I'll replace the old `<filesystem>` and `<string>` includes with `<functional>` for the body type, plus the headers for `signal`, `setrlimit` and `waitpid`. The `fs` alias stays and is still used, so I need to confirm that `<filesystem>` still comes in through the support header. Once no test uses the support header's `RunWithFileSizeLimit`, it can probably be removed there.